The download and checksum setups only refuse a choice when neither the configuration area nor the code area is picked. Other choices that cannot work still get through. The dialogs and the command line each apply their own version of the rule. All entry points should reject the same invalid area choices so that a download or checksum never starts from a choice the dialogs would refuse.

Right now SetupDownload and SetupChecksum ask for a choice and return nothing when there is no choice or when both conf and code are false. Everything else goes on to DownloadRequest or ChecksumRequest and PrepareRequestImage. The dialog side is getting a shared area check, CheckAreaChoice, through ConfirmAreas and ReadAreaChoice. The command line gets ChoosesAnArea. So the link setup should stop carrying its own narrower copy of the rule and ask CheckAreaChoice, accepting only AreaChoiceProblem::None. That brings in the header core/files/AreaChoice.h.

I pass nullptr as the code path on purpose. PrepareRequestImage already loads the code file and reports why it failed, so checking the file here as well would only return a silent nullopt and hide that message. I'm inferring that CheckAreaChoice skips the file check when the path is null, and I still need to confirm that in its definition. Tests should cover these cases: neither area chosen gives nullopt for both setups; a conf-only choice and a code-only choice both reach PrepareRequestImage; and a missing code file still fails through the image step with its own message, not earlier.